The protstream tests and the retry tests each define their own copy of the same socketpair test fixture, and the copies have already drifted apart: different drain loop bounds and a different way of getting non-blocking reads. I want one shared fixture so that the two suites cannot diverge further.

Right now ProtSocket in this test file ignores SIGPIPE, opens an AF_UNIX stream socketpair into sv_, calls fakes::disarm and closes both ends in TearDown. Its drain(fd) reads with MSG_DONTWAIT for up to 1000 rounds. The Retry fixture elsewhere does the same setup and teardown. Its drain() takes no argument, puts sv_[1] into O_NONBLOCK with fcntl and loops up to 10000 rounds. I am moving a single fixture into the fakes header, because both suites already include it and already rely on its arm/disarm script. Each suite then keeps only a `using` alias, so the existing TEST_F names stay as they are.

The shared drain uses MSG_DONTWAIT, which leaves the fd's flags alone. It also uses the larger bound of 10000. A zero-argument overload drains sv_[1] for the Retry tests. The header then needs gtest, signal.h and string. The existing tests should still pass unchanged. That includes EndOfStreamReadsZero, which replaces the sv_[1] it closed so that TearDown still has a descriptor to close.